The live console tests cannot tell whether running ports are listed longest-running first or simply in port order. In the fixture gang, port i starts at tick i, so the longest-running port is always the lowest-numbered one and both orders give the same rows. A console that dropped the time ordering would still pass. I want the fixture gang to start its ports in an order where the longest-running port is not first in port order. The expected screens should then pin the ordering, and every case should still check what it was written to check.

The Gang helper builds port views for a given tick of 100 ms. Port i starts at tick i and is done 12 ticks later, with 1200 ms and the result chosen by i % 8 == 2. Before it is done it is Running with (tick - i) * 100 ms, and before it starts it is Waiting. Because start time rises with port number, the running rows in Full32 read COM20 1.1 s, COM21 1.0 s and so on down to COM31 0.0 s. That order is longest-first, and it is also ascending port order. The tests therefore say nothing about which of the two the console uses.

I could add a separate case with a hand-built gang, but the existing cases already cover the sizes, resizes and cuts that matter. Reversing the start order inside Gang makes all of them check the ordering for free. So each port gets a start of ports - 1 - i: the last port starts first and the first port starts last. The done and running conditions and the elapsed time use that start instead of i. The NG choice stays on i % 8 == 2, so the failing ports are still COM3, COM11, COM19 and COM27 by name. The comment above Gang needs to say why the order is reversed.

Everything expected has to be recounted. For 32 ports at tick 30, a port is done when its start is at most 18, which means COM14 through COM32. Of those, COM19 and COM27 are NG, giving 2 NG and 17 OK. COM2 through COM13 are running, with COM13 at 1.1 s down to COM2 at 0.0 s, and COM1 is waiting. The summary becomes "32 ports: 2 NG, 12 running, 1 waiting, 17 OK", and Full32 is relisted. NG rows come in port order (COM19, COM27), then running rows longest first (COM13, COM12, … COM2), then COM1 waiting, then OK rows from COM14 on in port order. The 40-column and 80-to-40 cases now cut COM19's reason instead of COM3's. In the 24-to-10 rows case, COM27 moves to row 2, COM13 to row 3, and row 8 becomes COM8 at 0.6 s.

The small gangs need care. In the first case, rows 5 to 8 keep port order, so only states and times move: COM1 running 1.1 s, COM2 OK, COM3 NG, COM4 OK. The "30 columns, long reasons" case with 6 ports is the subtle one. At tick 14, COM3 starts at tick 3 and would still be running, so the row that checks the é being left out whole would lose its NG reason. That case has to move to tick 15, where COM3 is NG. The other rows of that case become COM1 running 1.0 s, COM2 running 1.1 s and COM6 OK.

These cases show rows in port order while the 32-port ones group by state and sort running rows by time. Probably the console lays out small gangs that fit one way and crowded ones the other. I should keep both expectations as they are rather than assume one rule. If a recomputed row disagrees with what the console prints, I need to check the console's sort before touching the expectations.

After this, the tests should pin several things at once. Running rows are ordered by elapsed time, not port number. NG and OK rows stay in port order. The summary counts match the new timing. Every cut and resize case still lands on a row that shows what it was meant to show.